Several test files each carry their own copies of small helpers, such as a point-closeness check and a wheel-event sender, and some tests hand-roll pixel-by-pixel loops or string conversions just to compare images, colours and colormaps. This is repetitive and makes the tests harder to read. Helpers should live in one shared place, and tests should compare whole values directly so that they stay short.

This staged-tools test defines its own `near(QPointF, QPointF)` using `QLineF` length under 1e-6. Other test files define the same idea with per-axis checks, and two of them also copy `sendWheel`. The shared test header already holds the mouse helpers, so I am moving `near` (with an optional eps that defaults to 1e-6) and `sendWheel` there and deleting the local copies. The header then needs `QLineF` and `QWheelEvent`. Callers that passed 1e-9 keep their tolerance by passing eps explicitly. In this file the local `near` simply goes away, and any remaining uses resolve to the shared one.

The straight-line test loops over every pixel and checks that the value is 5 exactly on the 32 stepped points from `from` along `d`. I'll replace that with a `Colormap` of the project's size, set the same 32 points to 5, and `QCOMPARE` the whole colormap. That assumes a fresh `Colormap` matches the project's untouched background. It also assumes `Colormap` has `operator==` and prints usefully on failure, which still needs a look. In the selection test I construct `SelectFixture` with no argument and drop the explicit `setSelectTool(SelectTool::Rectangle)`. The first stroke must still produce the rectangle region `First`, and the existing `QCOMPARE` guards that. The fixture's default tool probably has to be Rectangle, so I'll confirm that before relying on it.